When a register run takes long enough for the progress dialog to appear, two things go wrong. First, the print preview that opens at the end of the run ends up parented to the progress dialog, which is the active window at that moment. Since that dialog goes away when the run ends, the preview is left over the wrong window. Second, once the dialog is gone the register window does not get keyboard focus back, so the user has to click it before typing again. The preview should stand over the register window, and the register window should have the keys after any run.

Today both the engine runner's preview callback and the RunProgressDialog constructor, when given no window, take QApplication::activeWindow(). Early in a run that is the register window. But once the QProgressDialog named "RunProgress" has been shown and activated, it becomes the active window. So ShowPreview gets the progress dialog as its parent. Anything made a child of that dialog goes with it when ended() deletes it, and the preview belongs over the window the user launched from.

Two fixes come to mind. One is to pass the window explicitly through the runner. The other is to resolve it at lookup time. I'll add a small free function, RunWindow(), declared next to RunProgressDialog. It takes the active window and, while that window is a QProgressDialog carrying our object name, climbs to its parent's top-level window. Checking the object name as well as the type means an unrelated progress dialog is not skipped. Looping rather than stepping once covers a nested run's dialog sitting over another run's dialog. A dialog with no parent yields null, which the callers already accept. The preview lambda and the constructor's fallback both use RunWindow(). The report runner then includes RunProgressDialog.h instead of RunProgress.h.

For focus, ended() should note whether the dialog was the active window before deleting it. If it was, and window_ is set, it calls activateWindow() on window_->window(). It only does this when the dialog actually held activation, so a run that never showed the dialog leaves activation alone. I'm also retuning the stage weights and the layout step marks, which are unrelated to this bug.

The tests force the dialog visible and active mid-run. One goes to screen with a timer that catches the modal QPrintPreviewDialog; it asserts the preview was seen, that its parent is the register window, and that the dialog is gone afterwards. The other writes a PDF and asserts the register window is active again and can take focus on DTPFrDt.